Today a token's meaning is spread across several places. Its name and parameters sit in the token table, a condition's test and an action's handler each have their own table, and the evaluator knows the numeric ranges that separate conditions, the NOT/OR gap and actions, as well as how to report an illegal token. Adding or moving a token means keeping all of these in step. I want one row per token, holding everything the evaluator needs, so that the token list is driven by a single source. Behaviour, including the illegal-token error, must not change.

Right now EvaluateTokens asks TokenParamCount for the parameter count. It checks legality against kLastToken. PerformToken then splits on kLastCondition and kFirstAction, calling TestCondition for a condition and PerformAction for an action. Between the two ranges, NOT or OR in a token's place leaves ok untouched. TestCondition looks its handler up in the kConditions array, and actions probably have a matching array. So token ranges are hard-coded in the header, and each handler table separately has to keep its rows in token order. The dumper and the command compiler already read names and params from TokenTable.

I plan to make TokenTable's row type, TokenRow, carry a perform function that takes the context and the current ok and returns a TokenResult. The evaluator then only needs to look up TokenRowFor(token), take the param count from row.params.size(), set t.token, and call row.perform. Because one signature covers every kind of token, the condition handlers have to be reachable from the table. I am moving them into namespace quelm::tokens, exposed through a token_handlers header, and dropping ConditionHandler, ActionHandler, TestCondition and PerformAction. The illegal-token report has to move somewhere the row can produce it. I am adding ActionFlow::EndList for that, so the list stops regardless of a preceding NOT. The message needs the token number, and that is why t.token exists. Probably TokenRowFor maps out-of-range numbers to a single illegal row.

The order matters. Tracing must still happen before the illegal-token stop. EndList must break before Redirect or EndSet are looked at, and before negate touches ok. The NOT/OR filler rows must return ok unchanged with Continue. The call sites that index TokenTable now need a size_t cast. Tests should check several things: the exact "ERROR: Illegal Token # N in CMD # M" line with the list ending there, the same ending when NOT precedes the bad token, NOT inverting a condition, A OR B C still meaning A or (B and C), and parameters still being read for each token.